Influence losses from accepted trade deals and rumour damage change the covenant's stat directly, while gains go through the covenant's own influence routine under a second, misleading name. Every gain and loss of influence should take the same path, so that no movement escapes what the covenant does with influence.

In `ExecuteOffer`, the giver's side of an influence deal writes `-entry.value` straight into `statistics` under `InfluenceTransferred`. The taker's side goes through `AddToCappedStat`, which only forwards to `AddInfluence`. `RumorDamage` and `RumorBackfire` split the same way. So losses skip `AddInfluence` entirely, and anything it does, or comes to do, with the four counters never sees them. The wrapper's comment also says "one cap for every gain", which implies losses belong elsewhere. Rather than keep two entry points, I'll call `AddInfluence` with `kTransferredInfluence` for both signs, drop `AddToCappedStat`, and write on `AddInfluence` that it carries every gain and loss, with no floor on a loss. Other callers of `AddToCappedStat` probably need the same switch; I'll search before removing it.

The main edge case is a negative amount. `AddInfluence` has to apply it in full, with no clamp at zero and no cap meant for gains. The deal comment relies on this, since affordability counts all four counters and a single counter may go below zero. I need to check that its cap logic only limits increases. A test should pin down three things. A deal lowers the giver's transferred counter by exactly the value, even below zero. The taker's gain still stays within `MaxInfluence`. Rumour damage subtracts the full amount without a floor.